Transfer-Encoding parsing in the request framing check breaks the header list at every comma, including commas inside a quoted parameter value. A value like `gzip;x="a,b", chunked` therefore yields a bogus coding, and the framing decision can be wrong. Commas inside quoted strings should be respected, as the Accept handling already does.

Today `request_framing_fault` walks each Transfer-Encoding field with a plain `find(',')` loop and trims with its own local `trim_space`. The quote-unaware split is the cause: a quoted parameter holding a comma is cut in two. The tail of that quoted value becomes a separate element and is lower-cased into a coding, and `parameters_on_last` is computed from the wrong piece. The MCP media-type code already has a correct `split_outside_quotes`, which tracks quotes and backslash pairs, and an identical `trim`. I will move both into the shared text helpers as `split_outside_quotes` and `trim_blank`, rather than write a third copy. The two callers then use those, and the header comment and the `<algorithm>` include for `std::min` come along.

The split always returns at least one part, so an empty field still produces only an empty element, which is skipped as before. Empty elements between commas are still skipped. A backslash at the very end inside quotes steps past the end, which only ends the loop, and `start` never passes the end, so the final substr stays in range. Tests should check that a quoted comma in a parameter yields the right codings and last-parameter flag, that empty and blank elements are still skipped, and that Accept matching behaves as it did.